The output run depends on the whole application context, so the output layer reaches up into the app layer. It should take only what it actually reads: the map, project, language, project load state, project file and output folder. The dialog and windows should keep starting the normal run by default.

Right now the dialog header includes output/Output.h and uses RunOutput directly as the default OutputRunner. The same default appears in the windows' outputRunner_ members. Once output takes a source struct, I keep a context-taking RunOutput in AppContext, next to OutputFolder, so callers that hold a context don't change. That leaves two functions named RunOutput in tak. A std::function can't be built from an overloaded name, so every `= RunOutput` default stops compiling.

I could add a static_cast to the function-pointer type at each spot, but that repeats a long cast in the dialog and in several windows. Instead I define one inline lambda constant beside OutputRunner that calls the context overload, and use it everywhere. This header then needs app/AppContext.h instead of output/Output.h. AppContext.h already brings in Output.h, so the run control and log types probably still resolve. The CLI and tests that call RunOutput with a context need the same include switch. A test should confirm the dialog's default runner still produces the normal output.